A dry run collects every planned output in the run report and prints nothing until the whole run has finished. For a run of a million messages that means holding a million paths in memory, and the user waits for the end before seeing a single line. Each planned or written output should instead be reported as soon as it is settled, in list order, so that a big run neither keeps every path nor delays its output.

Today RunReport gathers every PlannedOutput in its outputs list, and main prints the dry-run lines from that list only after convertAll returns. Memory therefore grows with the number of messages, and the output comes all at once at the end. I want to add a member to RunCallbacks, called after each message written (or planned, in a dry run) and in list order, and to let the report skip its list whenever that member is set. Mailbox formats may take outputs back, so they probably still need their list. Because the new callback takes a PlannedOutput, that struct has to be declared before RunCallbacks.

Main then sets the callback and writes each dry-run line there, guarded on options.dryRun, in place of the loop over report.outputs. The run code must call the callback in order even when several jobs write in parallel, probably where reportAll walks the batch. A test should check that the callback sees every output in list order, and that report.outputs stays empty for .eml output when the callback is set.